The quick-drag test for the still pane checks numbers only: the picture stays at 0,0 and covers nearly all of its fitted place. Nobody can see what the view actually looks like after a flick. I want an opt-in way to save that view as images, at normal and high pixel density, so a person can inspect it by eye.

In the unzoomed branch of AQuickDragNeverCarriesThePictureOutOfTheView, the test asserts that pointText(o) is "0,0" and that shareOfFittedPlaceCovered(v) is above 0.99. Those checks can pass while the picture still renders wrongly, for example blurred or offset, and a threshold cannot show that. So I will render the view to an image right there and save it, but only when the KV_STILL_LOOK_DIR environment variable is not empty. Without the variable the test behaves exactly as it does now, and CI writes no files.

I will render at ratios 1.0 and 2.0. For each I size a QImage as view()->size() times the ratio, set its devicePixelRatio, and call view()->render into it. That way high-DPI painting is also captured on a low-DPI machine. Each file name carries the ratio: still-after-flick-1x.png and still-after-flick-2x.png. I won't check whether the save succeeds, because this is an aid for looking, not a further assertion. The zoomed branch stays as it is.